On the web page, a visitor who has no keyboard, or who does not think to press a key, cannot stop the title show or demo mode. Only a waiting key ends them, so a click or tap does nothing. A drawing opened from a link also gets replaced by the stored pictures once the opening idle time runs out. On the page, a click should end the show just as a key does, and it should paint nothing in the editor. A linked picture should keep playing until the visitor acts. The desktop program should keep its present behaviour.

Right now the demo file, like the title show, has its own local KeyWaiting that just asks Pc().KeyWaiting(). PlayPicture's step loop checks it, and so do DemoCycle's walk over stored drawings and RunDemo's early return and two loops. RunDemo plays the opened picture only while Toolkit.IdleSeconds is under kOpeningIdleSeconds, and after that it cycles the stored drawings until a key arrives. Nothing looks at the mouse. That is why the page can't be stopped without a keyboard and why a linked song gets swapped out.

I'll replace the local helper with a shared ShowInterrupted, declared in the demo header, so the title show can use it too. It returns true on a waiting key. When Demo.Options.click_ends_show is set, it also returns true on a press of the left button. If I only read the button, the editor would later treat the still-held button as a paint click. So on a press I poll with Pc().DelayMs(kReleasePollMs) until the button is let go. Then I set Demo.Clicked so that every later check in the same show still sees the interruption, because the click, unlike a key, is used up and leaves nothing waiting. ShowEnded clears Demo.Clicked so a later show is not ended by an old click. RunDemo calls it on both its early-return path and its normal exit, and ShowTitle should call it as well. For picture_plays_on, the opening loop drops the idle-time limit. The picture then plays until interrupted, and the following DemoCycle loop exits at once because ShowInterrupted stays true. RunProgram has to copy the options into Demo.Options, and the web entry sets them.

The tests need a headless machine that has a mouse. With plays_on set, the opened A.PIC should still be current after RunDemo, players should still be running, DemoPending should be false, and the key should still be waiting. I also want a click case run both with and without click_ends_show. With it set, the demo stops on A.PIC, Clicked is cleared, no key is waiting, and the button reads released. Without it, the demo carries on to b.pic and the key ends it.